The block processor's first half only takes 16-bit interleaved input, so callers with float audio (1.0 full scale) have to quantize it first and lose precision. The first half should accept float windows directly, following the state's sample type. A float sample equal to a 16-bit sample divided by 32768 must land on exactly the same scale, so both paths stay comparable.

Today shape_and_split(state, settings) always hands state.input_window to the int16_t overload. That overload converts with convert_window, which is split_channels at kSampleScale, and then runs the forward transforms, shape_spectra and the rest inline. Nothing after the conversion depends on the sample type. So I pull that tail out into shape_signal, which works on bands.high_left/high_right. Each typed shape_and_split then becomes one convert_window call followed by shape_signal. I choose overloads over a templated body. The kernel table appears to be moving to separate split_channels / split_float_channels entries plus one shape_signal entry, and plain functions per type fit that better.

The float converter uses kFloatSampleScale = 0.3, and a static_assert ties it to kSampleScale. The state-level entry dispatches on state.sample_type to float_window or input_window. The header comments and the processor's shape_window overloads need to match, and the kernel entries' signatures still need a look. Float input can go above 1.0 or be NaN. Tests should compare every level against the double product rounded once, with any NaN matching any NaN. They should feed off-grid float samples that run a little past full scale, and they should also compare float_output bit for bit across levels.